Start-up schema upgrades are all-or-nothing today. If one step fails, for example because the user does not own a shared database or another copy holds it, every later step is skipped too. Each upgrade should be tried on its own, so one failure costs only that step.

Separately, the guard that stops an export overwriting the program's own database files should be a data-layer check, not export code. It should refuse those files whether the program is not connected, on the local database or on a server.

Now `Tdm::upgradeTables` wraps the whole `m_backend->upgradeTables()` call in one catch of `TavrellError`. The first step that throws therefore ends the run, and the steps after it never run. Index creation is a separate `addMissingIndexes` pass in `Tdm`. I'll give `Backend` a non-virtual `upgradeTables` that walks a list from a protected `upgradeSteps()` and catches `TavrellError` around each step. `SqliteBackend` then supplies its steps, such as `widenArchivePaths`, instead of overriding the loop. `Tdm` just calls it. The index statement probably belongs among these steps, and I still need to check that no backend loses it.

`WholeFile::refusal` currently resolves links itself and compares the target with `SqliteBackend::fileFor(Backend::databaseName())` plus the "", "-wal", "-shm" and "-journal" suffixes. I'll move that `resolved` helper and the comparison into `Backend` as a static `isEmbeddedDatabaseFile`, which returns false for an empty path. `SqliteBackend::isDatabaseFile` forwards to it, and export asks `TDataSet::isDatabaseFile`. That lookup has to work with no connection at all. A server backend probably still needs to refuse these files, because a copy started on "(local)" from the same folder keeps its data there; I need to check the server backend's `isDatabaseFile`. The resolver must cope with files that do not exist yet: it resolves the folder, and falls back to the absolute path when the folder cannot be resolved. The test should cover not connected, sqlite and postgres, refuse each suffix, and let a neighbouring ".csv" through.